When the test panel is the selected telemetry source, a simulator source object can still be alive in the worker. If it emits a flight-module change, a telemetry record or a countermeasure release during that time, the worker passes it on: the window sees a module and telemetry that the user did not choose, and the rudder motors play a countermeasures jolt. Source signals should only take effect while a real simulator is selected, including when the selection falls back to the configured default. This matters because the test panel must stay in full control of the motors.

Today the worker, a DirectControlThread, forwards whatever its telemetry source object emits. It re-emits flightModuleChanged and telemetryChanged to the window, and it turns countermeasureReleased into a jolt on the configured axis. From the test I plan, a TelemetrySourceDCS child can still be found on the worker after listenTelemetrySource is called with selection 0, the test panel. So the source object probably stays alive, or is created anyway, while the panel stands in. Nothing checks the current selection before its signals are acted on. That is the cause: as the relays are connected now, they cannot tell a live simulator selection from the test panel.

I would rather gate the relays on the current selection than tear down or disconnect the source each time the user switches. The source object is probably reused across selections. Rebuilding it on every change risks missed reconnects and needless churn. One check of the active selection at the point where signals arrive covers every signal path at once: module, record and countermeasure. It also keeps how the source is created as it is. The check has to resolve the selection the same way listenTelemetrySource does. A raw value such as 10 probably falls back to a configured default. That default is a simulator, so it must count, and comparing only against the DCS value would wrongly drop it.

On edge cases, jolts from an earlier row can still be playing and would show up as periodic force. So the test waits briefly before it emits, and it clears the written reports after the signals and before the ticks. The earlier flight-events test also leaves a source selected. It should reset to TELEMETRY_SOURCE_NONE at its end so each test starts clean. The test-panel path itself must still drive the motors as it does now. Only the source's own signals are muted.

The test should pin down three cases: selection 0 (test panel), 1 (DCS) and 10 (configuration default). It turns on countermeasuresJolt on axis 2 at full strength, spies on the worker's flightModuleChanged and telemetryChanged, and emits all three source signals. It then drives updateAxisDirectControl for axis 2 over a few ticks and counts rudder reports with a non-zero periodicForce. For the panel it expects zero relayed signals and no shaking. For the two simulator selections it expects exactly one of each signal and some shaking.